The DX0707 settings page still handles the two firmware generations on its own. It keeps its own widget lists for each generation, its own helpers for the lists that level 0 lacks, and rebuilds every list whenever a firmware level is reported. The other 0707-style pages are moving to a common declared form, and DX0707 should follow. The visible behaviour must stay as it is. Level 0 shows the update note in the lists it lacks and writes only its own fields. Current firmware shows the single retired guard-interval item and never writes it. A repeated report of the same generation should leave the page alone.

Today DX0707 keeps a raw `level` and treats any nonzero value as current. `buildLists()` enables or disables the Hall labels and the guard input 2 list, clears the Hall state labels, and rebuilds three combos: the alarm threshold, guard input 1 and guard input 2. At level 0 guard input 2 gets only the update note. It then runs `followFirmwareLevel` over two `WithheldList` members for the transmission and collection periods. Filling and collecting go through `generationWidgets()`, which picks a different widget set per level, and fill also calls `keepCurrent()` on the transmission list. `setFirmwareVersion` stores the level and calls `buildLists()` every time, even when the generation has not changed.

The other pages are being moved onto `FormPage` with the per-field level declared on the bindings. DX0707 is the most tangled of them, so I want it on the same footing. Transmission is `withheldBelow(kCurrentFirmware)`. Guard input 2 and collection are withheld below current and also `fromLevel(kCurrentFirmware)`, so level 0 neither fills nor collects them. The alarm threshold is `belowLevel(kCurrentFirmware)`, so current firmware never writes it. `levelNote` gives the note's context and text. With that in place, `generationWidgets()`, the page's own `collectNewDevSettings()`, the `WithheldList` members and `level` can all go. The generation then lives in the bindings, read through `currentFirmware()`, which compares against `kOldFirmware`. `setFirmwareVersion` passes the level through `firmwareGeneration` to the base class.

I could keep a per-page list of widgets and just swap the helper underneath it. That would still leave two sources of truth about which field belongs to which generation. Declaring it once where the field is bound is what the other pages now do. Guard input 2 no longer needs rebuilding, because the withheld-note mechanism covers its level-0 look. It gets its guard modes once in the constructor. `showGeneration()` only rebuilds the alarm threshold and guard input 1, and it still sets the Hall labels' enabled state and clears their text.

There are some edge cases to handle. The page must count as current before any level arrives, so the constructor sets the bindings' level to `kCurrentFirmware` before calling `showGeneration()`, and then puts guard input 2 on no selection. The retired alarm item has to keep showing at current firmware. The base fill may move its index, so after `FormPage::fillCurrentDevSettings()` I reset it to 0 when current. `setFirmwareVersion` returns early when the generation is unchanged. A repeated report then no longer clears the Hall state labels or the lists. When the generation does change, guard input 1 is refilled, and at level 0 the alarm threshold is refilled too, from the stored values.

The sibling pages (FY0707, LW0707, BQ0707 and ZT71) get the same treatment in the same sweep. Their `keepCurrent()` overrides and `followFirmwareLevel` calls go away in favour of the declared levels. I still need to look at whether anything else uses `WithheldList` or `followFirmwareLevel` before deciding whether they stay. I also need to check what `firmwareGeneration` does with levels above 1, compared with the old `!= 0` test.

Tests should pin several things. At level 0, transmission, collection and guard input 2 show the note, and collecting writes transmission as 0 plus the alarm threshold and guard input 1, but not collection or guard input 2. At current firmware, the alarm threshold shows its single item after a fill and is never collected. Switching from current to 0 and back refills the rebuilt lists from stored values. A second report of the same level leaves the selections and Hall state labels untouched. A freshly built page behaves as current.